The folder tree in the main window lacks its usual file handling. Its own keyboard shortcuts do nothing, there is no files pop-up menu that runs the File menu's commands, and the file toolbars are missing. Users want the tree to respond to these keys, to offer that menu and to show those toolbars. Then file work in the main window behaves as expected.

Right now the frmMain constructor wires the search pane, copy/move, window commands, toolbars and the address combo. createControls builds the panel and links pane before the MDI area. Nothing handles the tree's own key presses, nothing shows a files menu and nothing builds file toolbars. I'm putting the logic in separate sources (frmMainFileKeys.cpp, frmMainFilesPopup.cpp, frmMainFileToolbars.cpp) so frmMain.cpp only needs hooks. connectFileKeys runs next to connectCopyMove, which keeps the key wiring with the other file wiring. createFileToolbars runs right after createLinksPane, before mdiArea exists, so the tbFiles array is filled during layout.

The pop-up menu probably lives in a form, frmQ. I include it and unload it in MDIForm_Unload, wrapped in ignore like the other forms, so a failure doesn't abort shutdown or skip SaveConfig. frmPM gets friend access in the header because it calls the File menu's private commands. Tests should check that tree keys are handled or passed on through the consumed flag, that the menu runs the matching File command, and that unloading with frmQ open shuts down cleanly.